When macro recording is active in the open protocol editor and the user starts a protocol that chains to the very protocol being recorded into, the run can end up executing that protocol while the recorder still writes into it. Starting a run should end any recording, with "Recording macros aborted. " in the notebook. While the run is inside the chained protocol, every attempt to record should be refused with "Cannot record a macro while executing a protocol !". The running protocol's events must stay untouched, because altering a protocol mid-run corrupts both the run and the saved file.

The event pane tests already cover recording through the dialog framework. Item 40 toggles "Record Macros", RecordingActive_ModDialog reflects the state, and the recorder hook turns an item change into a command event. None of them combines recording with a protocol run. That gap matters most when one protocol chains to another. The user can select "Sub" in the editor, start recording into it, then select "Main" and start it from the Control window or the Protocols menu. A few steps later the run is inside "Sub", the same protocol the editor was recording into.

I want three guarantees. First, starting a run ends an active recording and says so in the notebook. Second, while the run sits in the chained protocol, no route can turn recording back on. There are three routes: the window's own press of item 40, the switch's procedure SetMacroRecordMode_36 called directly, and a change handed straight to the recorder through AddMacroText_35. Third, "Sub" keeps exactly its single Wait event. The fix for the guards probably lives in the run and recording code rather than in this file. What belongs here is a test that drives the whole sequence the way a user would.

I could test each guard in isolation, but I won't. Setting ProtocolRunning by hand and poking the recorder would not show that the run really reaches the chained protocol, and it would not show that the run's start is what ends the recording. So the test writes a two-protocol file in which "Main" chains to "Sub" and opens it. It selects "Sub" with SetProtocolByIndex_ProtProcs(2, 0), presses 40, then selects "Main" and calls StartProtocol_ProtRun with LastEvent_ProtBase. From there it steps the run with AdvanceFakeClock(0.01) and NextProtocol_ProtRun until Protocol_ProtBase names "Sub". The loop has a 1000-pass bound so a broken chain fails an assertion instead of hanging.

There are edge cases. The notebook may hold earlier lines, so I drain it with TakeNotebookLines before each phase and search the result with std::find, which needs the algorithm header. Pressing 40 and calling SetMacroRecordMode_36 both have to leave recording off. I only assert that the refusal message appears among the collected lines, not how many times it appears. For the recorder I build a MacroItem targeting the dialog's idName with item 22 and expect AddMacroText_35 to return false. After that, Entries_Tree must still be 1 and the single entry must be a Wait_EventKind event. Finally I stop the run and drain it with the same bounded loop, so no running state leaks into later tests. ProtocolRunning must end false.

Some other pieces have to come along. The test needs ProtRun.h for StartProtocol_ProtRun, NextProtocol_ProtRun and StopProtocol_ProtRun. It probably needs OSLayer.h for the fake clock. It also sets MacroItemToText_ProtDialog to ItemMacroText_ProtDialog, as the other recording tests here do. I'm placing it in its own anonymous namespace after the existing tests, but it still uses the EventPaneTest fixture. Elsewhere, an include of ControlPool.h is going away, and the run or recording code will probably need its own guard change. I still need to check where "Recording macros aborted. " is issued on run start.

The test pins down a clear set of facts. Recording is off right after the run starts, and the abort line is present. The run really is in "Sub". All three recording routes refuse while it is there, and the refusal message appears. The chained protocol keeps its one Wait event. The run then stops cleanly.